When the transmitter is unkeyed, forward power is near zero and the VSWR it reports means nothing. The history still treats those readings as real VSWR. They widen the VSWR band, pull the mean around and count toward time above threshold. On the trend chart, a dead carrier looks like a VSWR excursion. The history should mark readings taken while unkeyed and leave them out of VSWR figures, with the chart and the cursor read-out showing "off". It should also record which of the program's alarms were active, so the chart can shade periods by alarm cause and not just "some alarm".

Right now a THistoryReading carries forward, reflected, VSWR and the monitor's Alarm flag, and nothing else. TSummary::Add feeds every non-gap reading into all three ranges, and MeanVSWR divides the VSWR sum by Count. An unkeyed reading therefore enters the VSWR min/max and mean on the same terms as a keyed one. The chart draws the VSWR series from those ranges, and the cursor text divides by Count, so both repeat the distortion. TSummary only knows one Alarm bit, so the chart can use only one shade.

I'll add a Keyed flag, defaulting to true so existing producers keep their meaning, and a Sources bitmask of AlarmSourceBit values to the reading. TSummary gets a Keyed count next to Count. VSWR is added only for keyed readings, and MeanVSWR divides by Keyed, returning NaN when there are none. Off() covers "readings but none keyed". Forward and reflected stay over every reading, because a low forward power is still a real measurement. I'd rather not fold the exclusion into Count or turn unkeyed readings into gaps. That would make the transmitter being off look like a lost link and hide forward power during those stretches. Merge has to sum Keyed and OR Sources, or archived minutes will disagree with raw blocks.

Other code follows from this. ReadingHistory needs an unkeyed flag bit and the Sources field in each stored sample, plus one place that rebuilds a reading from a sample. Statistics must skip unkeyed samples when adding up time above the threshold. In DrawSeries, the VSWR series uses Keyed as its count and breaks the line over off columns. CursorText prints "off" when nothing was keyed. Tests should pin down these cases. A mix of keyed and unkeyed readings should give a VSWR range and mean over the keyed ones only. An all-unkeyed summary should report Off() and a NaN mean. Merging should preserve the Keyed counts and Sources. Stored samples should round-trip Keyed and Sources.